Sequences generated for the comparison against gpsim sometimes reprogram OPTION_REG while TMR0 is running toward an overflow. gpsim then stops TMR0, so our chip and gpsim disagree for reasons that have nothing to do with our emulation. Generated sequences should only change OPTION_REG at moments where gpsim's timer behaviour stays faithful, so the cross-check stays meaningful and does not fail spuriously.

The piece table Pezzi has a tail that is used only in the main sequence. One entry there writes OPTION_REG by itself ("%1\nmovlw %o\nmovwf OPTION_REG\n%0"). Another clears T0IF, loads TMR0 with %z and busy-waits until the overflow. Because the OPTION_REG write can land anywhere, it can fall between a write to TMR0 and the following overflow. In that window gpsim stops TMR0, and the comparison breaks. The wait-for-overflow piece already exists, so I append the prescaler change to the end of it: clear T0IF, load TMR0, spin until T0IF is set, then switch bank and write OPTION_REG. The change then happens right after an overflow. I drop the standalone OPTION_REG piece. Keeping it and filtering where it lands would mean tracking TMR0 writes in the generator. Fusing the two pieces is simpler. I also keep the plain wait piece so overflows without a prescaler change still appear. A comment explains why the pair is fused.

The piece count stays the same, but the entry at that index changes. So any seeds whose sequences drew these entries now produce different programs, and existing test cases may need new seeds. The ComeGpsim test table probably needs a seed adjusted, for example the P16F628 case that ends in sleep with EEPROM rows, so it still covers what it is meant to. The test should pin down that every case still matches gpsim and that the set of pieces used stays complete.